The game form exposes every on-screen control (labels, images, the float animations) and the sound state as its own public fields, so tests and other code reach straight into things like `g.LblMsg`, `g.ImgTitle` or `g.sound`. That ties every caller to the form's field layout and makes it hard to tell which state belongs to the displayed scene and which to audio. The scene's controls and the sound settings should be reached through the form's scene and sound parts instead. The ending-sequence tests need to follow that, with the behaviour they check left unchanged.

Today the form, TForm1, carries its visual controls as direct members: LblMsg, LblKaitoMoji, LblImi, LblYomi, ImgTitle, ImgStone, ImgBakuhatu, the FloatAniBallY and FloatAniBakuhatuX animations, and so on. Sound state sits in a public `sound` member whose fields include VoiceMode, IsMusic, MediaPlayer1 and MusicStartTime. The game-over and title-zoom tests in this file poke those members directly, both to set things up and to check the outcome. Progress and board state already come through accessors, GameProgress() and GameBoard(). The display and audio are the odd ones out.

The form is being split so the scene's controls live behind Scene() and the audio behind Sound(). That matches the accessor style already used for GameBoard() and GameProgress(). Once the form stops exposing those fields directly, every test that touches them has to go through the new accessors. The other test files I'm editing (the ball, losing-play and judging tests) need the same treatment, so this file should look the same as they do. Other callers elsewhere probably need it too, and that still needs a look.

I could add forwarding members on the form so the old spellings keep compiling. That would leave two ways to reach the same control and hide which part owns it, which undoes the point of the split. So I rewrite each access in place: `g.LblMsg` becomes `g.Scene().LblMsg`, and `g.sound.VoiceMode` becomes `g.Sound().VoiceMode`. This is a plain rename of access paths. No assertion changes value or meaning. The expected message text, the GameOver.png path, the parade.mp3 path, the speech speed of 110 and the timing windows (900 ms then 200 ms, 3000 ms, 5000 ms, 2000 ms) all stay exactly as they are.

Some spots need care. Inside the expectInViewFor lambda, the form is reached through `fx.f()`, so it becomes `fx.f().Scene().LblMsg`. The streamed diagnostic in that lambda also reads the label text and has to change along with the assertion. Multi-term expressions need every operand converted, or they won't compile. The visibility conjunction over LblImi, LblYomi and LblKaitoMoji is one. The position check of LblYomi against LblKaitoMoji minus LblYomi's height is another. ImgStone and FloatAniBallY are indexed arrays, so the index moves after Scene(). Writes go through the accessor too, such as hiding ImgTitle mid-zoom, hiding ImgBakuhatu to cut the explosion short, and turning IsMusic off. For those, Scene() and Sound() must return mutable references, not copies. Otherwise the writes would silently hit a temporary and the cut-short cases would no longer test what they claim.

DropStone, DoGameOver, ZoomInTitle, SlotQuestion and the StoneKind enum stay on the form, so those calls don't change. SlotQuestion(s) is still read through the form for the expected Jukugo, Imi and Yomi.

As for what the tests should pin down, their existing checks keep doing it. Game over shows the message and the GameOver.png title and the answer's idiom, reading and meaning, and parks the falling stone. The title zoom ends with the message, the spoken line and the parade even with music off. Hiding the title early leaves the message and music alone. The explosion ends the question only when it runs its course. A failed save message stays in view through the whole ending. If these pass unchanged after the rename, the split has kept behaviour intact.